The test fixture that builds costly encrypted keys can only use openssl's default PBKDF2 or PBE scheme. We need fixtures encrypted under a chosen PRF, cipher or PBE algorithm, such as hmacWithSHA512-224 or PBE-MD5-DES. That lets tests check that key-derivation work is weighed per function, not just counted in iterations.

Right now CostlyKeyPem picks a fixed openssl argument string from the Kdf value. It uses "-v2 aes-256-cbc -iter 1000" for PBKDF2, "-scrypt" for scrypt, and "-v1 PBE-SHA1-3DES -iter 1000" otherwise. It then re-encodes the count to the requested value. The bound is moving from a plain iteration count to work weighted by PRF and key length, and the new tests need keys made under hmacWithSHA1, SHA-512/224, aes-128 and similar. The fixed strings cannot produce those.

I'll add an optional scheme string, defaulting to empty, to the header declaration so existing callers keep working. When it is given, it replaces the PBKDF2 or PBE arguments, and I still append " -iter 1000" so generation stays cheap. Scrypt keeps "-scrypt" and ignores the string, since a PRF choice means nothing there. The ternary now mixes a std::string with literals, so scheme has to become a std::string. The new test should pin each case's excess message or acceptance. It should also check that a refusal leaves the OpenSSL error queue empty.